The editor repeats parameter facts that are already declared elsewhere. The latency selector's three entries ("Low - 250 ms", "Medium - 600 ms", "High - 1.5 s") are typed out by hand. The knob table points at parameters only through bare ID strings. If a latency choice is renamed, added or reordered in the parameter declaration, the box silently goes out of step with what the host shows and with what the attachment selects. I want the editor's knobs and the latency list to come from the parameter declarations themselves, so there is one source of truth. The look of the box should stay the same as today.

Right now the content component builds its knob rows from a table whose entries carry `TriggerParameters::threshold.id`, `ProcessorParameters::outputGain.id` and so on as plain `const char*`. `configureKnob` takes that string and hands it to the `SliderAttachment`. The latency box gets three literal items with IDs 1 to 3, and those items are only correct while the latency parameter happens to declare exactly three choices in that order. Nothing ties the two together, so the compiler cannot catch a mismatch. The `ComboBoxAttachment` would keep mapping item positions to choice indices, and the box would just show the wrong label.

The cause is that the UI goes through the declaration once to pull out its ID and then throws the rest away. The declarations already hold everything needed: the ID for the float specs, and for the choice spec a `choices` array and a `count`. I want the UI to hold on to the declaration itself. Each `KnobRow` will carry a `const FloatSpec&` instead of the ID, `configureKnob` will take the spec and read `definition.id` for the attachment, and the latency box will be filled by looping over `ProcessorParameters::latencyMode.choices` up to `count`, using item ID `i + 1` so the attachment's index mapping stays what it is now.

One thing the code suggests instead is what the swell controls currently do: look the parameter up in the tree, `dynamic_cast` it to `AudioParameterChoice` and call `addItemList`. I'd rather not copy that. It is a runtime lookup that can return null and quietly leave the box empty. Reading the static spec cannot fail that way, and it is what the other panels are moving to as well. The other option, renaming the host-side choices to the dash form, would change text the host displays. So I keep the parenthesised form there and reformat it only for the box. According to the comment I'm writing, the host text reads "Low (250 ms)", and the box should read "Low - 250 ms". A small helper in the anonymous namespace takes the text before " (", then " - ", then whatever lies between " (" and the last ")".

For edge cases, if a future choice has no " (" at all, the part after the dash comes out empty and the label ends in a dangling " - ". That is harmless but visible, so whoever adds a choice should keep the "Name (detail)" shape. The knob rows now hold references, which is fine because the specs are static declarations that outlive the component. The rows themselves are only used during construction.

The other changes have to go in alongside this. The header needs `dsp/ParameterSpec.h`, the `KnobRow` member changes from `parameterID` to `definition`, and the `configureKnob` declaration must match. `PanelKnob::configure` also gets switched to take a `FloatSpec`, and the swell controls' choice box builds from a `ChoiceSpec`, so the pattern is the same across the editor. The module frame's parameter struct probably wants references to the typed parameters as well, and the call sites of those panels still need a look to make sure none still pass bare IDs.

A test should check that the latency box has exactly `latencyMode.count` items, with IDs starting at 1, and that each item's text is the dash form of the matching choice, including the first one being "Low - 250 ms". It should also check that selecting an item drives the parameter to the same index. For the knobs, it is worth asserting that each slider's attachment moves the parameter named by its row's spec, so that a swapped row shows up as a failure.